The web page cannot print an assessment. The desktop prints a header, the job summary, a sheet for each task in use on a new page, and the terms. The browser build offers nothing like that. Users working in the browser want the same printout: the same texts, the same order, the date and file name they give, and redesign targets for the target LI they type, with 1.0 when the value is not a valid target. The two printouts must agree and must not drift apart.

Today the print header builds each sheet with its own Qt helpers, each writing straight into a Document: AddTaskSheet, AddJobSummary, AddGlossary, AddVerdictBand, AddDetailsBox, AddAdvice, AddSetLines and AddReportText. The order and wording of the printout therefore exist only as Document calls. A web session has no QPainter, so it has no way to reuse them. If I copied that logic into the page session, the two outputs would drift.

The plan is to describe each sheet once as a plain list of SheetBlock values: line, wrapped, heading, verdict, details, table, chart and space, each carrying a size and a newPage flag. That list lives in report/assessment_sheets.h. The printer turns it into Document content through a single AddSheetBlocks(doc, sheet, blocks). PageSession::Print serialises the same blocks as JSON, with tone, alignment and chart keys. That makes most of the old helpers disappear from this header. AddHeading, Table and AddComparison remain. AddComparison still builds its own layout, but its details box and verdict band now go through AddSheetBlocks with DetailsBlock and VerdictBlock, so those two pieces stay identical to the task sheets. The print title, attribution and summary heading constants move out of the painter header, probably into the sheets module, because the web header lines need them too. I add a static_assert tying kSheetWidth minus twice the origin to the shared content width, so wrapping decisions match between the two.

A test should pin down that the page printout has 3 header lines. The first block should be the 複数タスク解析 title, and the third and fourth the print date and the file name. There should be exactly two new-page sheets, starting with task No.1, and the last heading should be 用語と計算方法. A target heading should read 0.80 for "0.8" and fall back to 1.00 for "9".